The window operations (has, create, focus, close, resize in pixels, center, and primary monitor lookup) are declared twice with identical signatures: once on the application handle that commands and the setup hook see, and once on the bridge's window backend. The two lists can drift apart. They should be declared once and shared, with no change to what callers can do.

Right now AppHandle declares emit plus seven window methods: has_window, create_window, focus_window, close_window, set_window_size_px, center_window and primary_monitor. WindowBackend, which the bridge calls on the UI thread, repeats the same seven pure virtuals alongside evaluate. The duplication exists because the handle's window calls probably just forward to the backend on the UI thread. Any signature change has to be made in both places by hand, and nothing stops them from diverging.

I'll pull the seven into their own interface, WindowControl, with a virtual destructor. AppHandle inherits it and keeps emit. WindowBackend inherits it, keeps evaluate, and drops its own destructor and duplicated declarations. I'm not merging the two classes, because emit and evaluate belong to different sides and the threading contracts differ: AppHandle is callable from runtime threads, while the backend is UI-thread only. Existing implementations and test fakes of either class should compile unchanged as long as their overrides match. A test should show that one forwarder can target the shared interface, so that AppHandle's window calls reach a WindowBackend through the same methods.